When a serial queue's last item posts work to another queue, the threaded runtime currently assumes the item is about to return. It wakes no thread and leaves the work for the item's own thread. That assumption often fails. An item may post and then keep computing, or wait on something outside the dispatch layer, and the posted work stalls until the item finishes. The same happens for a post made inside a sync onto another queue. Posted work should never wait on what its caller does next. The one-wake-up hand-off should stay only where the post truly ends the item, as in the measurement library's entry-to-worker path.

Today `LastItemScope` takes a bool, and the serial drain passes `whole && batch.size() == 1`, which sets the thread-local `t_last_item`. `submitHandOff` then skips the wake whenever it runs on this pool inside such a scope. It never asks where in the item the post happens. So a last item that posts and then spins, sleeps, or waits on a notification outside our layer leaves the task queued with no thread awake. `wakeForHandOffs` only runs when the thread blocks on the dispatch layer or the drain takes more items. A foreign wait never triggers it, so the task can wait as long as the item lasts. A sync onto another queue from inside the last item keeps the flag set too, even though the item goes on after the sync returns.

The runtime cannot tell by itself that a post is the item's final step, so the caller has to say so. I'll add an explicit RAII marker in the public dispatch header that sets a second thread-local, `t_item_end`. `APMAnalytics::logEventOnSerialQueueWithOrigin` will wrap its hand-off in it. I'll also have `LastItemScope` record the queue pointer instead of a bool. The drain passes `this` or `nullptr`, and `submitHandOff` then requires `t_last_item == innermostQueue()`, so a sync nested inside the item no longer counts. I considered dropping the hand-off entirely, but that would cost a wake-up per queue on the entry-to-worker chain, which is the path this was built for. Both markers nest by saving and restoring the outer value.

The existing same-thread tests need the marker around their posts. A new table test should cover four callers: a last item posting before its end, a post at an item's end inside a sync onto another queue, an item with more items behind it, and an app thread. Each one posts and then waits outside the dispatch layer, probably on an `absl::Notification`, for the posted work to run. The wait is bounded so that a stall fails only that row.